When a photo of a board has no printed grid that Flatten by the Printed Grid can find, the only way forward today is to fit the grid by hand with Measure Hexes, and the photo stays skewed. I want a Grid menu item, Flatten by Four Corners, that is reachable by keyboard right after the printed-grid item and greyed with no map. It should let me click four corners of the board, ask how many hexes lie between them, and flatten the photo into an upright board with a matching grid. It must be undoable, and it must leave the map alone if the points are bad or I cancel.

The form tests already check that the photo items sit in the right menus, with their own access keys and accessible names. The row for Flatten by the Printed Grid expects "Alt+G, P" in mnuGrid, right after mnuFindGrid. PhotoFlattening now inserts both flatten_ and byCorners_ before Measure Hexes. So the new item's row is "Alt+G, U" in mnuGrid, placed after mnuFlattenPhoto, with the caption "Flatten by Fo&ur Corners". The U is the access key because P is already taken. The existing loop checks that the accessible name is the caption without its ampersand, so the new row needs no extra code.

The behaviour needs its own test, and I want it to check the wiring in the window rather than the geometry. The corner maths belongs to flattenByCorners, and that has its own tests. So in the success case I build the expected result myself. I take a BoardCorners from the same quad, 8 by 5 hexes, and the fitting's current orientation, then compare the shown picture with flat.board and the fitting's hexPixels with flat.options.hexPixels. Hard-coding pixels here would only copy the flattening code into a form test. The source image is a plain filled 400 by 300 picture, so no printed grid can be found on the result. That means the status box should contain cornersOnlyStatus(), which checks that the fallback message reaches the user.

A table of rows covers the three outcomes. In the first row three clicks lie on one line, y = 30. The user should see fourCornersMessage() and then notFourCornersMessage(), and no hexes question should be asked. In the second row the clicks are good but the numbers question is cancelled (std::nullopt). Only the opening message appears and nothing changes. The third row flattens. I compare only the messages shown after the load, using a count taken before the trigger, so earlier rows do not leak into later ones. I answer the question only when it will be asked. Whether it is asked is inferred from the row expecting just the one message. That is a little indirect, but it keeps the table small. If I queued an answer that was never used, it would probably spill into the next row.

Edge cases matter as well. Every row reloads plain.png first, so each starts from an unflattened map. The clicks go through form.fitting().clickedAt in twips, pixel times kTwipsPerPixel cast to Single. I probably need core/numeric.h for those. Each of the four clicks must be taken. A fifth click at (0, 0) must be refused, which shows the tool hands the map's clicks back once it is done, whether it flattened or gave up. When nothing changes, the image must still equal plain and the edit history must stay empty, so a failed or cancelled attempt leaves no undo step.

For the success row, undo must name the step: the Undo action's text must read "&Undo Flatten by Four Corners". That depends on FlattenedPhoto now taking its label as what it is doing, instead of always saying "Flatten by the Printed Grid". Triggering undo must bring back the plain image. Before any map is loaded, the action must be disabled, which pins down the shared greyed lambda tied to mapReplaced.

Apart from this test, the feature itself also has to change. That means the FourCorners tool in the window, the new messages and the hexes question, and the From::Corners path in flattenShown with its own progress title. photoAdvice now points users at this item rather than Measure Hexes, so any test that compares against that advice text still needs a look.